Drawing the whole board is slower than it should be, and it shows at start-up, where the title picture has to appear as soon as the window does. Painting a full board costs far more than copying its pixels, because every tile pays for bounds checks and mode choices on each pixel and asks for its own repaint region. The full-board paint should be cheap, single-cell and snake-head painting should still repaint only their cell, and every pixel drawn, including the black for tile parts that fall off the sprite sheet, must stay exactly as it is today.

Today `copyTile` walks every pixel of a tile. For each one it checks whether the source column lies on `m_sheet`, picks black if not, and then switches on `how` to copy, OR or AND it into `m_image`. It fetches each destination row through `scanLine` on the non-const image and each source row through `constScanLine`, and it finishes by calling `update` for the cell's rectangle. `Board_Paint` goes through `Cell_Paint` for every cell, so a full board means a per-pixel switch for every pixel and one `update` rectangle per cell. The comment I want to leave puts that at 1200 rectangles for the board, and Qt merges them into its region one at a time. `Head_Paint` calls `copyTile` twice, so it also asks for the same rectangle twice.

The fix for the pixels is to move everything that does not depend on the pixel out of the inner loop. The part of a tile that lies on the sheet horizontally is the same for every row, so I work out the column range once: x0 is `-sx` clamped to [0, TileSize], and x1 is `sheet width - sx` clamped to [x0, TileSize]. Clamping x1 against x0 means a tile that is wholly left or right of the sheet gives an empty range, never a reversed one. Rows off the sheet, or an empty column range, make a whole row of black. I take the raw `bits()` and `constBits()` pointers once and step them by `bytesPerLine()/4`. That relies on 32-bit pixels, just as the cast to `QRgb` already does. It also stops the non-const row lookup from going through the image on every row.

The switch moves outside the pixel loop, to once per row. Each mode then has a tight loop plus fills for the black margins. The modes do not treat black the same way. OR with black changes nothing, so the Or case skips the margins and the off-sheet rows entirely. AND with black gives black, so the And case fills them, like Copy. For Copy with the whole tile on the sheet, which is the usual case, I use `std::copy_n` on the row so the compiler sees a plain block copy. I could have kept one general loop and hoped for vectorisation, but the separate fast path is clearer about what is meant.

The repaint request comes out of `copyTile` into a new private `updateCell`, which the header has to declare. `Cell_Paint` calls it once after its copy. `Head_Paint` calls it once after both of its copies instead of twice. `Board_Paint` calls `copyTile` directly and then issues a single `update(Border, Border, Width, Height)` covering the whole board. If the string is shorter than the board, the cells it does not reach keep their old pixels, as they do now; the bigger update rectangle only repaints them unchanged. The new code needs `<algorithm>` for `std::clamp`, `std::fill` and `std::copy_n`.

Edge cases I am watching: `sx` negative or beyond the sheet width, `sy` partly or fully off the sheet, and a tile hanging over the right edge. The head offset `48 + TileSize * d` is probably where partial overlap really happens. An out-of-range `c` or `r` still returns early before any pointer work.

A test should show that the new `copyTile` produces pixel-identical output to the old per-pixel version for all three modes and for sources fully inside, partly off and fully off the sheet on every side. It should also check that Or leaves destination pixels untouched where the source is black padding, and that `Board_Paint` with a short string leaves the later cells alone. Start-up time to the title picture is what the user actually notices, so the start-up benchmark is the place to watch for the gain.